When a database of the previous generation is opened, the program still offers to repair the shortened catalogue numbers (such as "1" for "00001"). That repair writes to tables that have not been converted yet. The offer should wait until the database has been converted, just as it already waits for an old-format data.dbf.

Right now offerNumberRepair walks over backup::Set::Cassettes and backup::Set::Cds, makes a safety copy and offers to put the numbers right. It skips the cassettes only when window.settings().cassettesReadOnly is set. That guard covers a data.dbf in the old format. A database whose storedVersion is version::kPreviousGeneration gets no such protection, so the offer would touch tables that must not be written before their conversion. I'll return early when storedVersion equals kPreviousGeneration.

I put this check at the top of the function rather than adding another per-set condition inside the loop. The previous generation affects both sets, so it makes sense to skip them together. I'll also update the comment above the function so it names both cases.

Something I still need to look at: the caller probably calls this again after the conversion, so the repair offer should appear once storedVersion changes. A test should open a previous-generation database and confirm that no prompt or backup appears. It should also confirm that a current database with shortened numbers still gets the offer.